The doc comments on the install job's phase functions are unclear. The download-phase comment still talks about "the two phases" although it documents only one. The install-phase comment's "the installer takes it" does not say plainly that the job no longer holds its item afterwards. Callers need that ownership spelled out.

The comment above run_download_phase opens with "The two phases of the job, each with its rows". It reads as if it covers both functions, but only the download phase sits under it. The comment for run_install_phase has no matching lead-in, and it describes the hand-off with the parenthetical "the installer takes it". A reader checking whether `job` is still usable after the call has to infer that the job's item has moved out. Since the function takes `InstallJob&`, that matters to anyone touching the job afterwards. The underlying behaviour is probably a move into the installer, but I only restate what the comment already claims.

I keep this to comments. Each function gets its own lead-in, "The download phase:" and "The install phase:", and I state outright that the job no longer holds the item after the hand-off. I leave the signatures and the journal-folder paragraph's meaning as they are, so no test changes. Other comments that refer to these phases may deserve a quick look for matching wording.